When the editing board meets more sprites than can be held at once, PaintEditingBoard paints it through a separate path of its own. That path prepares and clears the area itself, outside the band painting that every other case uses. Two routes to the same surface can drift apart in how they prepare the area and write back to it. I want this case painted through the same band painting as the normal case, with the result unchanged: the whole board drawn one sprite after another.

Today PaintEditingBoard asks SpritesMeeting for a layer. When none comes back, it takes the area out of the surface with SurfaceArea, fills it white, builds a CDC on it, calls DrawBoard over the shifted area and returns early. Only the layered case goes through PaintInBands, with the rows from AnnotationRows. So the fallback does its own clearing and its own CDC setup, and whatever PaintInBands does for each band is skipped here. I would rather have one route than keep two in step. Letting the fallback skip the layered drawing and still use the bands also seemed wrong: DrawBoard draws every sprite in turn and cannot be cut across bands the way the XOR layer can.

So I keep AnnotationsMeeting where it is. When there is no layer, I hand PaintInBands a single span from area.top() to area.bottom(). That span should make the whole area one band. Inside the callback, that case calls DrawBoard over the band clip and returns before DrawAnnotationsInBand and XorSprites, which need *layer. After the bands, the case without a layer returns before the final DrawLines pass, just as it skipped that pass before. The explicit white fill goes away, probably because PaintInBands prepares each band itself; that still needs a look. I also rename the local `whole` to `areaImage`. A test should paint a board with too many sprites and check that it looks as it did before. It should also check that pixels left of the area stay untouched.